The accessibility options screen's table of lines carries a per-line kind that marks each entry as a stepped setting or an on/off switch. Nothing in the screen appears to act on it any more, and the file also pulls in the sound header without needing it. The KEYS entry is tagged as stepped even though it opens a key-choosing page, which shows the field has drifted from reality. Please remove this leftover so the table holds only what the screen really uses: name, hint and two help lines. The screen's look and behaviour must not change.

The screen describes its rows with a constexpr array of nine AccessLine records, in display order, where the index is the row's place. Each record has a name, a short hint, two help lines and a LineKind that is either steps or on_off. A separate keys_line record describes the KEYS row in the same shape, and reset_keys_hint is a plain string. The file also includes core/sound.h next to the drawing, font and geometry headers.

My reading is that the kind field is vestigial. The rows that toggle and the rows that step are probably handled by per-place code that already knows what each setting is, so the tag only duplicates knowledge held elsewhere. The clearest sign is keys_line, tagged as steps: KEYS is neither a stepped value nor a switch, it opens a page for choosing keys, so the tag there can only have been filled in to satisfy the struct. A field that can hold a wrong value without anything breaking is one that nothing reads. Before I delete it I still have to search the file for every use of LineKind and of the kind member, in drawing, input handling and help text. If a branch reads it, that branch has to get its answer from the row's place instead, and then this is no longer a pure cleanup.

I could instead keep the field and correct keys_line, perhaps with a third kind for rows that open a sub-page. That would make the data honest, but it would add a concept nobody consumes and leave a table that must stay in step with the real handlers by hand. Removing the field leaves one source of truth: the code that acts on each place. So the struct shrinks to name, hint and help, every entry loses its trailing kind, and the enum goes. I will let the formatter lay out the entries again, since each one now ends at its help pair and keys_line fits on fewer lines.

The sound include gets the same treatment. Its presence suggests the screen once played sounds itself, for example on a toggle or step. Before removing it I need to check that no call in this file depends on declarations from core/sound.h, either directly or through something it happens to pull in. If any use remains, the build will fail loudly, which is easy to settle, but I would rather find it by a quick search first.

The edges to watch are small. Every name, hint and help string must stay exactly the same, since these are shown on screen and in the help area, and the array must keep nine entries in the same order because place indexes into it. keys_line and reset_keys_hint must keep their text. Nothing outside this file should name LineKind, but a project-wide search is cheap and worth doing.

For tests, behaviour should be identical, so the useful check is that the table still has nine entries with the same names in order and that each row still draws its name, hint and both help lines unchanged. If there is a snapshot or rendering test of the options screen, it should pass untouched; if not, a simple assertion over the names and help strings by place will pin the order and text the screen depends on.